Several places read an on/off setting the same way: the switch is on only when the text is the integer 1. Each of them carries its own private copy of that rule. I want one shared, tested definition of that rule, so that the server, the client, the main window and the batch commands all read switches the same way and cannot drift apart.

In the TCP server file, an anonymous-namespace helper `settingIsOne` parses the value with `toInt(&ok)`. It returns true only for a valid integer equal to 1. `m_useServer` is initialised from it using `USE_SERVER`, which defaults to "1". The client, the main window body and the startup config each hold a near-identical copy, and the batch `switchArg` spells the same check out inline. The startup config's version is a file-local static called `isIntegerOne`. I move that one into the shared text utilities, with a declaration in the header. Every copy, including this file's, then goes away in favour of it. The shared version passes base 10 explicitly where this file's copy used the default. Probably no value of these settings is affected, but the client and body copies deserve a quick check.

Here I just include `core/textutil.h`, delete the local helper and switch the initialiser over. The tests should pin down the rule itself. "1", "01" and "+1" count as on. "0", "2", "1.0", "yes" and the empty string count as off.